Several sources, including the matrix route tests, do not match the layout our formatter configuration produces. Lines are wrapped narrower than the configured width. Ternaries and long calls break at odd points. Short loop bodies sit on the same line as their `for` or `while`. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, and that makes review harder. The files should read exactly as the formatter emits them, with no change in behaviour. Every string, message and test expectation should stay the same.

The `MatrixRoutes` tests work as they are. The `StatusTable` case list, the ternary that chooses between `client.Get` and `client.Post`, the `nothing_there` probe against the OSRM test endpoint, and the raw HTTP head built in `ImportLengthRefusalsComeBeforeTheBody` all do what they should. The only problem is layout. The case entry for the `base_url` 422 check wraps early. The ternary is split with its second arm aligned under the first. The `nothing_there` call hangs its arguments off the opening parenthesis. The two concatenated string literals for `head` start on the declaration line. None of this matches what the formatter produces now, which probably reflects a wider column limit and a preference for breaking after `=`.

The cause is a formatting configuration the code has not caught up with, not a logic issue. I want to run the formatter over the affected files rather than hand-edit them. Hand edits would drift again, and the point is that a formatter run afterwards leaves nothing to change. The same configuration also reaches the route implementation, the block-hash code, the transfer tests and the manifest validation. It puts single-statement loop bodies on their own line and re-indents lambda bodies inside `std::all_of` and `conflicts(...)`. So those files move together in one pass, not piecemeal.

I need to be careful about what must not move. The raw string literals used as request bodies, the HTTP request text with its `\r\n` separators, and the Turkish messages such as "Matris sağlayıcısı bulunamadı." and "Yerel OSRM servisine ulaşılamadı." must come out byte-identical. The formatter only touches whitespace between tokens, and adjacent string literals still concatenate the same way after re-wrapping. I will still look over the result for any literal that got split or joined unexpectedly. Comment alignment, like the trailing comment on `arrays_`, only shifts columns.

Nothing else should need changing. No identifiers, signatures or expectations move. The loop bodies that move to their own line stay single statements without braces, so control flow is the same. I should confirm the formatter version used matches the one the project expects. A different version could produce a slightly different layout and restart the churn.

For verification, the existing suite is the pin. `StatusTable`, the import length refusal test and the transfer tests should pass unchanged, since they assert the same statuses, the 413 and 415 prefixes, and the same message strings. Beyond that, running the formatter a second time over the touched files should report no edits. That is the property this work is meant to establish.